The live channels benchmark compares resident memory per 352x288 channel against a budget of 3 MB, which is too loose a target. It says nothing about how many threads each channel costs. We want a tighter memory target and a per-channel thread count reported against a budget, so that regressions in either show up.

Today the test LiveChannelsBench.RatiosNameTheChannelsAndSizeOfTheRun runs the benchmark and checks that the output contains a fixed set of ratio lines. Each line names the frame size of the run, and the CPU lines also name the channel count. The memory line compares resident MB per 352x288 channel against 3 MB. The test also checks that "CIF" never appears, so the benchmark names only sizes it actually played. I want the memory reference tightened to 1.2 MB. I also want a new ratio, threads per channel against 2, printed in the same column layout as the other lines.

The benchmark's reporting code, probably in another file, has to change too. It needs to print the new reference value, count the threads it uses, and divide that count by the channel count. The expected strings here must match that output character for character, including the padding. The threads line ends with "2 " and a trailing space, which probably comes from how the reference number is padded, and I need to confirm that against the printing code. The test should pin the exact label and reference text of both lines, and it should keep the existing check that "CIF" never appears.